Two problems in the settings dialog. First, if the hotkey page's Ctrl, Alt and Win boxes are all cleared, a plain letter, digit, Space, Enter or arrow key can be saved as the global show/hide hotkey. That key then stops typing in every program, and nothing warns the user. Before such a hotkey is saved, the user should be asked to confirm it, with the key named. If they decline, the dialog should stay open on the hotkey page. Second, choosing a font should also let the user choose its colour, not just keep the old colour.

At present, StoreControls reads the hotkey straight from the controls. It turns BaseHotKey's key code into a virtual key and ORs together the bits of the ticked entries in HotKeyModCheckListBox. It writes both into the config without any check. Font picking goes through QFontDialog::getFont in defaultChooseFont and through IDialogService::ChooseFont in the lambda built by TConfigDialogs::FromService. Both copy back the existing ColorFromSetting(font.Color) unchanged, so the colour stored in TFontSetting can never be edited from the font picker.

The hotkey problem happens because a hotkey registered system-wide swallows the key everywhere. With no Ctrl, Alt or Win, that is usually a key people type with. Shift alone does not help, because Shift+letter is still typing. So the test I want treats "no modifiers other than Shift" as the condition. On top of that, the key must be a letter or digit (vk0 through vkZ), a keypad digit or operator (vkNumpad0 through vkDivide), or one of the editing and navigation keys: Back, Tab, Return, Space, Prior, Next, End, Home, the arrows and Delete. Function keys such as F5 stay allowed without modifiers. vkNone should not count, which holds as long as it falls outside those ranges; I should confirm that.

The check has to run before the dialog closes. Putting it in StoreControls is too late, because by then the user cannot go back and fix the choice. So I will override accept() on TConfigForm. I will pull the two reads out into ChosenHotKey and ChosenHotKeyModifiers, so that accept() and StoreControls share them. If the answer is no, accept() switches PageControl to HotKeyPage, focuses BaseHotKey, and returns without accepting. I will not refuse such keys outright, because someone may really want a bare key. The question goes through m_dialogs.confirm so tests can answer it. The message names the key via HotKeyText.

There is one edge case. A user who already runs with a plain hotkey should not be asked every time they press OK for an unrelated change. So LoadControls records the loaded key and modifiers, and the question is only asked when either one differs.

For the font, I will route both the default path and the service path through one shared font-and-colour dialog. I will also give IDialogService::ChooseFont a colour in/out parameter. TQtDialogService then just forwards to that dialog, and ChooseColor uses the matching colour helper. Once both return the picked colour, SettingFromFont receives it instead of the old one. The main window's desktop host duplicates this logic, so it should probably use the shared TConfigDialogs as well. Every other caller and fake of ChooseFont needs the new signature. The header also needs the new members and the free IsTypingHotKey declaration so tests can call it.

Tests should fix the classification first. D alone, Shift+Space, keypad 5 and Return count as typing keys. Ctrl+D, Shift+Win+D, plain F5 and vkNone do not. Then a dialog flow: starting from Ctrl+D, untick Ctrl on the hotkey page, move to the general page, and press OK. The user should be asked exactly once, with "D" in the text. Answering no leaves the dialog on HotKeyPage and the stored modifiers still moControl. Answering yes stores modifiers 0 and base vkD. After that, pressing OK again with the already-saved plain key asks nothing, and a Ctrl hotkey never asks.